Several test files each define their own identical helper that builds a ZIP member spec from a name, content and compression method. The copies can drift apart. The helper should live once in the shared test-support header, next to ZipMemberSpec, and every test should use that one definition.

This file, which writes seed files and builds FAT images, defines a local Member that fills in name, content and method (defaulting to 8, deflate) on a ZipMemberSpec. The same body sits in at least two other test files, one for the ZIP archive cursor and one for container listing. Three copies of one helper invite drift, and a change to the default method would need edits in three places.

I am moving Member into the tvc::testing header that declares ZipMemberSpec. I make it inline there, because the header is included by several translation units and a non-inline definition would break the link. The header also needs <utility> for std::move. Each test file then drops its copy and adds a using-declaration, here using tvc::testing::Member, next to the existing ones. The signature and default stay the same, so call sites do not change and nothing new needs testing. Other files may carry copies too and still need a look. The existing tests compiling and passing is the check.